When the drop-down list of the tooltip combo box is open and the real mouse moves over its items, the item tips do not behave as they do with synthesized messages. Tips should appear for the hovered item and follow the cursor from item to item. They should hide after the configured delay. Hovering must not close the list or take mouse capture away from it, because users read tips while the list is dropped. A test that drives the actual cursor should pin this down.

The existing tests in this fixture drive the tips with messages, for example the one that checks a list-item tip shows its text at the item corner and hides after the delay. That only proves the logic when messages are fed straight to the handler. When the combo box drops its list, the list holds mouse capture, and real cursor motion reaches the list through that capture. The tip machinery has to follow the cursor without stealing capture or collapsing the dropdown. Whatever handles real hover on the list probably needs a look, or a change, so that it tracks movement while captured and leaves the capture where it is.

I want a test that uses ::SetCursorPos over item rectangles taken from GetItemRect and converted with ClientToScreen. Some test displays don't actually move the cursor. So if no tip shows within the first pump window, I reset the cursor to a corner and skip rather than fail. Once the first tip appears, the test checks several things. The text is the custom tip set with SetTipText for item 2. Moving to item 0 switches the text to "zero". After SetTooltipDelay(100), moving to item 3 shows "three", and the tip then hides within the wait.

Finally the test asserts that GetDroppedState is still true and that ::GetCapture is still the list's window. Those last two are the real point: hover-driven tips must not dismiss the list or take capture from it. The test should put the cursor back in the corner at the end so it doesn't leak hover state into the following tests.